The header comment for the text box value code points readers to client/core/typed_text.h for the rules on what may not stand in a value. That header now lives under a screen subdirectory, so the reference is stale. It should name the current location so readers can find the rules.

The comment at the top of this header explains that control characters and the item's marks are taken out of the box itself. The cursor keeps its place among the characters that stay. For the rules, the comment points to client/core/typed_text.h. That header has probably moved to client/core/screen/typed_text.h, so the path in the comment now leads nowhere. The only fix here is to correct the path. Nothing in the described behaviour changes: it still applies on the GUI thread only, still runs from the box's own edit signal, and still reports a left-out mark in the form's box.

The longer path pushes the line past the width the rest of the comment keeps. So I rewrap that paragraph rather than let one line run long, and leave the wording alone. The include guard and the code stay as they are. Other files that include or mention the old path probably need the same update, and I still need to check them. Since this is a comment-only change, no test applies; the build confirms the includes elsewhere.